Object labels on the chart are written the moment each star, deep-sky object or planet is drawn. Nothing checks whether a spot is already taken, so in crowded fields names pile on top of one another, cover each other, and collide with the grid numbers and compass points. I want labels placed so they do not overlap, with a label skipped when there is no room for it. The labels themselves should look the same as now: same text, same offset from the symbol, and the same Greek letters with raised digits.

Today `DrawObjectLabel` does three jobs in one pass. It picks the text: for a catalog object, the name if there is one, otherwise the first identifier formatted. For any other object it uses `DisplayName`. It then works out the offset `d` from the type and radius: 0 for stars, 7/10 of the radius for diffuse nebulae, 2/3 for galaxies, the full radius otherwise, and then 7/10 of that when it is positive. Finally it calls `DrawLabel` at (x + d + 3, y - d - 3). `DrawLabel` draws in pieces. A leading '$' makes the next character a Greek letter in the Symbol font, and a digit after it is raised by half its height. The remainder is drawn in the chart font. Each other piece sits with its bottom at y.

The overlap comes from drawing immediately. To avoid collisions, the labels have to be collected first and placed afterwards, in order of magnitude, each one claiming a rectangle. That needs two things the current code cannot give. First, the text and the gap have to be available without drawing. Second, the label's real width and height have to be known before anything is written.

So I am splitting `DrawObjectLabel` into a text function and a gap function. The gap function returns d + 3, using the same arithmetic as before. `DrawObjectLabel` then becomes a thin wrapper built from the two, and it should draw exactly what it drew before. For the size, I could write a separate measuring function. But it would have to repeat the '$' handling, the Symbol font switch, the semicolon cutoff and the superscript raise, and the two copies would drift apart sooner or later. Instead I will turn the existing drawing body into one layout routine with a draw flag. It returns the advance width and reports the rise, meaning the greatest height plus raise of any piece. `DrawLabel` calls it with drawing on, and `LabelExtent` calls it with drawing off, at origin 0,0. Measured and drawn sizes then cannot disagree.

Edge cases to handle. A null text, or a length that works out to zero, gives width 0 and rise 0. A lone '$' at the end produces nothing after it, and the function must not read past `end`. The superscript's height has to be taken from the digit itself in the chart font before it is placed, so that its raise is height/2 exactly as today. Measuring also switches fonts when a Greek letter is present: it selects Symbol, then goes back to the chart font with `gFontExtraStyle`. That is the same state drawing leaves behind, so callers see no difference, but the queue code should probably select the font it wants before measuring anyway.

Elsewhere, the header needs the new declarations and `<string>`. The star, deep-sky and planet drawing code switches to queueing a label with its magnitude and colour instead of drawing it. The chart draw begins and ends a label session, reserves the compass points, and flushes the queue before the horizon is drawn. The coordinate-circle code uses the same claiming to place its labels. I should check every remaining caller of `DrawObjectLabel` and `DrawLabel` still behaves as it did.

Tests should pin down that `LabelExtent`'s width equals the advance of `DrawLabel` for plain text, for '$'-prefixed text, and for text with a superscript digit. The height should include the half-height raise when a digit is present. The ';' cutoff and an explicit length should both be respected, and null or empty input should give 0 by 0. `ObjectLabelGap` should return 3 for a star, and with radius 10 it should return 7 for a galaxy, 7 for a diffuse nebula and 10 for another deep-sky type. `ObjectLabelText` should prefer the name, then the identifier, for a catalog object, and give the display name for any other object.